The error-box code for list import does not match the project's automatic code formatting, and neither do a few other sources and tests. That creates noise whenever someone runs the formatter or touches these lines. It should be brought into the formatter's layout without changing behaviour. One comment above the import-failure helper should also read more clearly.

Right now `showImportFailure` builds its message by breaking the assignment after the `=` and leaving the `QStringLiteral` on its own line. In `nactiseznam`, the handler for `ListFileError` passes a ternary that is deeply indented under the call's open parenthesis, with each `.arg` on its own line. Both compile and behave correctly, but the layout is not what the formatter produces. The formatter instead wraps the literal inside `QStringLiteral(` and keeps the short `.arg(e.line()).arg(valueCountFault(e.values()))` chain on one line after the ternary's colon. I am adopting the formatter's layout rather than hand-tuning it, so later formatter runs leave these lines alone. The same pass touches the `valueCount` chain in the list-file error code, a loop header in the snapshot test, and a font-record concatenation.

While here, I am rewording the comment "The Part of the box everybody knows" to "The text the user knows", which says what the first line of the box is. The risk is accidentally altering a string literal, especially the Czech text with diacritics or the "řádek %1: %2" pattern. So I check that every literal and every `.arg` order is untouched. No new test is needed. The existing tests that check the error boxes and their text, such as the one expecting one "error" box per bad snapshot path, should pass unchanged.